The membership reply always reports "installation_error" as null, even after a member has failed to install a membership change. Operators and tests cannot see why an installation failed. The reply should carry the recorded failure's error name, and stay null when nothing has failed.

Today opMembership writes a literal null for "installation_error", and a comment says no failure is recorded yet. The server does keep an installation_failure, an optional Error, so the reply should use it. Under the lock I already take a snapshot of the decided registry, the pending operation id, quorum and installation state. I'll copy installation_failure into the MembershipSnapshot there as well. Reading the live member after the lock is released could race with whatever sets or clears the failure, and it would not match the state reported alongside it.

For the JSON, I follow the pattern used for operation_id: if a failure is present, write it with fixedText(errorName(...)), otherwise write null. A null value must stay null, so callers that check for it keep working. A test should put a member into a failed installation and check that the reply's "installation_error" equals that error's name exactly. It should also check that a healthy member still reports null.